After a batch run over the file list (tag from file name, taking over ID3v2 tags, and similar actions), the user only gets a count of failed files. Nothing in the list shows which entries failed or why. The failed entries should carry a visible warning mark with the reason as a tooltip, so the user can find and fix them. The marks should be replaced on the next run and should go away with the entries.

Today the list box's model only answers Qt::DisplayRole with the path, and the batch forms merely count failures with an int. To mark entries, the model has to keep a reason per path. A hash keyed by path fits best: it survives row shifts when entries are removed, and data() can look up DecorationRole and ToolTipRole in constant time, which matters with 100,000 entries. A per-row list would have to be kept aligned with every insert and removal. The header needs a public call that replaces the whole set of marks at once, plus a lookup of the row for a given text. The model also needs a stored warning icon.

Edge cases: removeEntry and clearEntries must drop the marks with their entries, so stale marks cannot come back if the same path is added again. Setting an empty set when none is stored should do nothing. One dataChanged signal over all rows for just those two roles is enough. The icon must be no taller than the text, because uniform item sizes take their height from the first row. The batch forms need to collect a reason per entry instead of a count. Tests should check that marks appear, are replaced by the next run, and go away when their entry is removed or the list is cleared.